In the two animated modes, the revolutions of the planets and their relative positions, a user can only go forward, one step at a time with "Pas à pas" or with "Go !". There is no way to undo an overshot step, and nothing tells how much time the animation has covered. Teachers need to step back one step at a time. They also need a day count shown near the speed button, so a pupil can tie an angle to elapsed time. Stepping both ways should work from the stage's menu and from the keyboard, without clashing with keys the existing controls use.

Today Animation wires the stage's Go, "Pas à pas", "Init" and "Vitesses" buttons and the timer. Timer1_Timer and b_pas_a_pas_Click call current()->step(). b_init_Click clears the background and calls reset(). The animation only moves forward, and nothing on the stage shows elapsed time. The angles live in Orbits as GrowingAngle values with no step count, so "how far along are we" can't be answered. Going back is impossible because nothing records how many steps were taken.

The modes own their state, so Animation should stay a thin dispatcher. AnimatedMode gets a virtual stepBack() that returns false at the start, and a virtual daysGone() whose default is negative, meaning "this mode counts no days". Orbits gains a step counter that restart() zeroes, and days() derives the count from Angle and the Earth's year. Each mode's step bumps the counter, and its stepBack retreats the angles. I could have kept snapshots of past pictures, but redrawing from the retreated angles is cheaper and stays consistent with redraw(). In Positions the tricky part is that each step erases the previous lines using stored centres. So stepping back there means retreating twice, restoring those centres, and stepping forward once.

On the Animation side I add a label af_jour, placed just above the speed button, left-aligned with b_vitesses and 60 above Go's top. showDays() hides it when there is no current mode, when daysGone() is negative, or when b_vitesses isn't visible. Otherwise it shows "Jour N", with the days rounded half to even. It has to run after every step, after every step back, and after each reset. Modes also call it from drawStage, so a new choice or new start refreshes it too. Animation::stepBack() behaves like "Pas à pas": it stops Timer1, sets Go back to its off caption, then steps back and refreshes the days.

For input I use two QActions, "Pas en arrière" and "Pas à pas", with the shortcuts < and >. The scroll bar owns the arrows and page keys and the buttons own space and Enter. < and > also sit side by side on both French and English layouts. Both actions fire only when the worksheet is free, a mode is current, and the "Pas à pas" button is visible. Otherwise a key pressed in a non-animated mode would act on stale state. "Pas en arrière" goes into the worksheet menu as a stage command, while "Pas à pas" is just added to the Fond so its shortcut works. While the menu is showing, the back entry is greyed unless daysGone() is above zero. It is re-enabled when the menu hides so the key is never blocked by a stale disabled state. This relies on the usable() guard and the mode's own steps == 0 check to keep a keypress at the start harmless.

Edge cases: stepping back at the start must do nothing and must not go negative. In Revolutions, stepping back to zero with the protractor off and the angles caption off redraws the starting picture. A mode with Angle zero reports zero days rather than dividing by zero. The timer must be stopped, or a tick would immediately undo the step back.

Tests should pin down a few things. N steps followed by N step-backs restores the start angles and a zero count, and one more step back returns false. The days shown equal steps times the Earth's days over 2·Angle, rounded. Init and a new planet choice reset the label to "Jour 0". The label is hidden in non-animated modes. The < key is ignored when "Pas à pas" is hidden.